The clear, remove-from-history and play buttons in the report writer dialog, the filter dialog and the album info panel always use the generic pictures built into the widget style. On desktops that provide an icon theme, these buttons look out of place beside the rest of the environment. The buttons should use the desktop theme's matching icons where the theme has them. Where it does not, they should keep the current style pictures, so that no button ever ends up without an icon.

Today the report writer dialog builds its four filter buttons with a local `pictureButton` helper. It takes a `QStyle::StandardPixmap` and sets the icon from `parent->style()->standardIcon(icon)`. The clear buttons get `SP_LineEditClearButton` and the remove-from-history buttons get `SP_TrashIcon`. The filter dialog has its own copy of the same helper, and the album info panel sets its play button straight from `SP_MediaPlay`. Because nothing consults the icon theme, a themed desktop never sees its own icons on these buttons.

The fix is to look up a freedesktop icon name with `QIcon::fromTheme` and pass the current style icon as the fallback. That keeps the old behaviour on platforms with no theme or a theme that lacks the name. The names I'll use are "edit-clear" for clear, "edit-delete" for remove and "media-playback-start" for play. I'll widen `pictureButton` to take both a theme name and a fallback pixmap rather than only a theme name, so the fallback stays explicit at each call site. The helper is duplicated in the filter dialog, so both copies have to change the same way. The play button in the album info panel needs the same treatment inline. Other buttons elsewhere that call `standardIcon` directly probably deserve a check too.

Object names, tooltips and parents stay as they are. That includes the clear-tracks button's tooltip, which still says "Albums". Tests can't count on a theme being present. They should pin that each button still has a non-null icon and keeps its object name. Under a headless or theme-less setup, they should check that the icon matches the style's standard pixmap.